Contacts brought in by a file import are not stored the way contacts typed on the entry line are. Their points, distance, azimuth, duplicate and new-square/exchange/DXCC marks come from the file or stay empty instead of following the contest's rules. Each import path also builds its own row. A file in which two stations on one band gave the same sent number is refused outright. Imported contacts should be scored and marked exactly as the entry line would, leaving each band as a full rescoring would. Shared numbers within a file should be accepted, while clashes with already stored contacts are still refused.

Today the import header keeps its own contact struct, `TImportedContact`, which repeats every column but BaseCall and the New_* marks: date, time, call, band, mode, reports, numbers, points, distance, azimuth, duplicate, freq, remarks and operator. `TContactInserter` prepares one INSERT and writes those values straight into the contest table. The entry line's `SaveEntry` in `TCustomLog` has its own INSERT/UPDATE, binding BaseCall, the New_* marks and Duplicate_QSO from the log's own checks. An imported contact can therefore carry points or a duplicate mark that the contest's rules would never give, or lack marks entirely. The Tropolog import even has to verify that the stored BaseCall matches the call, because nothing recomputes it.

The cause is that each path writes the row itself. I want one writer that the entry line and the imports share. `TImportedContact` then becomes a row of that writer plus the file-only bits: the line where the contact starts and the band label as the file names it. Insertion becomes `StoreImportedContacts(TCustomLog &, FileName, Contacts)`. It needs the log and not just the database, because scoring and marking are the log's rules. It runs inside the caller's transaction, and the bands it touches must end as a rescoring would leave them, not merely with each contact scored in isolation. The obvious alternative is to keep `TContactInserter` and rescore afterwards, but that leaves a second INSERT to drift out of step with the entry line. Routing through the writer removes that.

Sent numbers need rethinking. `AssignSentNumbers` currently refuses a number given twice in the file. A file can legitimately hold two contacts with the same sent number on a band, when two stations gave it. So only a number already stored on the band is refused, with an `EImportError` naming the first such contact. Contacts without a number still get the band's next number, in file order, above both the stored numbers and the file's own. If the engine refuses a row because it equals a stored contact in date, time, band, number and call, the error must still name the contact's line and call.

Elsewhere, the Tropolog import now takes a `TCustomLog`. It reports "No contest is open." when the log has no database, and it drops the BaseCall column and its check, since the writer probably derives BaseCall. The EDI import's restore of band data can use the band-station type directly. `SaveEntry` moves onto the writer, while an edit still keeps the row's Freq and Operator. Callers of the old inserter need a look.

Tests should pin down several things. An imported contact whose file points or duplicate mark disagree with the rules is stored with the rules' values. The band after import equals a full rescore. Two file contacts sharing a sent number on a band are accepted. A number already stored on the band is refused and names the first clashing contact. A row equal to a stored one fails with its line and call, and the caller's transaction rolls back.